The text log writer in LoggingClient::log_message builds libpq's parallel value, length and format arrays by hand to run its prepared insert. Several other places in the database code do the same thing. Each is a separate copy that can drift. The logger should run its prepared statement through the same shared path as the rest of the code, with the same behaviour.

At the moment log_message turns the plan id, line number and current datetime into local strings. It flattens newlines in the row text, fills three fixed four-element arrays and calls PQexecPrepared directly with all text formats. TransactionCtx::execute does nearly the same thing with vectors and treats a null result as a connection error. So I'm adding a shared exec_prepared that takes a span of PgParam, binds it the same way exec_params does, and throws the connection's error when the result is null. log_message then builds a PgParam array, moving row_text in, and calls it.

The status check stays with the caller. The logger keeps its check_pg_result against PGRES_COMMAND_OK, because execute also accepts PGRES_TUPLES_OK. The logger's parameters must stay text format and keep the same order: plan, line, date, row. Every PgParam must outlive the call, since the bound pointers point into those strings. A test should check that a logged message with newlines lands as one row with an increasing line number.